When the program is about to end, or a main-window action wants the bus, each tool is asked in turn and acts at once. The production test station halts its run and starts putting the unit back as soon as it is asked, even if a tool asked after it then refuses. The result is a halted run while the program stays open. The tools should all answer first and act only once every tool has agreed. The station should take part in this like the other tools, and should keep receiving the newest datalog line in production test mode.

Today TTestForm::QueryProgramEnd returns a bool and does everything in one call. It asks the operator. If the station is busy, it sets m_endPending, starts m_endClock and calls Run.setClosed(true). QueryBusAction likewise calls haltForPutBack and waitUntilPutBack inside the question. The caller, ToolsAgreeToProgramEnd, chains the tools with && and calls ProgramEnds only after all of them agree. So a refusal from the maintenance tool, asked later, can come after the station has already halted its run. Also, a single bool cannot tell "no" apart from "not yet", which is why ProgramEndPending exists as a side channel.

I want a two-phase protocol shared by the tools, as a TUnitOwner base that the station implements next to QWidget. QueryProgramEnd and QueryBusAction return an Answer: Agree, Refuse, PutOff or PutBack. The only side effects they keep are the operator's question and the message saying why not. The acting halves become ProgramEndAgreed and BusActionAgreed, run only after every owner answered. The station answers PutOff when m_endPending is set or when busy() holds. It answers PutBack when a way out is asked during a run. ProgramEnds, ProgramEndPending and a DatalogLine hook become overrides, so an owner list can drive all of it instead of the hand-written chains. The commissioning tool, which cannot split its answer, would get a small adapter.

The edge cases are these. The station may stop being busy while the other tools answer, so ProgramEndAgreed re-checks busy() and agrees outright. If m_endPending is already set there, it returns false. BusActionAgreed can still fail when it is called from inside a step's or the done sequence's own wait. In that case the done sequence stops logging at its end. DatalogLine appends only when Host->TestPageEnabled(). Tests should pin down that a later refusal leaves the run untouched, and that PutOff leads to the station closing the main window once the unit is back.